The pixel test for the linear-functions plot box and the speed benchmark for the same box each set up their own copy of the same world. Each creates the helper dialogs, sets the font factor and the maximised flag, and then fills in eight lines y = k·x + d and hands them to the window. The two copies can drift apart without anyone noticing, and the benchmark would then time a different picture from the one the test guards. I want one shared setup that both use, with no change to what the test checks.

Today the test creates frmKoordinaten, frmEinfuegen and frmEingabe2 if they are missing, then sets SchriftFaktor to 1 and Maximiert to false. For each line width it writes the slopes and offsets into Fkt[1..MaxFkt]. Each function is marked Aktiv, given the Term "x" and flagged Geaendert. The test then sets AktFkt, AktFktAktiv and EingabeBeendet and calls FunktionenUebernehmen on the window. The benchmark repeats this nearly word for word, and the k and d tables are copied by hand into both files. The checksums in the test only mean something for the benchmark if both draw exactly these eight lines.

I'll move this into a shared helper header that both files include. It gets one call for the environment, Linear1Umgebung, and one that loads the eight lines into a given TfrmLinear1, AchtGeradenUebernehmen. I split it in two because the two callers need different things around it. The test resets pause stats and saves LinienStaerke in between. The benchmark sets Teil = 3 before it builds its single window, and it clears Geaendert again after loading. A single all-in-one call would hide those differences or force flags. The environment helper has to keep the test's "create only if null" guards. The benchmark used to create the dialogs unconditionally, but only once behind its own Fenster check, so the guarded form is harmless there.

The helper must carry the same values, the same Term and flags, and the same FunktionenUebernehmen call. The test's existing Graphenmaske checksums then stay valid unchanged, and that is what the change has to keep green. Dropping the per-window includes means the new header probably has to pull in Linear1U, GlobalU and the rest itself. I still need to check that the build lists the new file for both targets.